The CLI `info` command catches SQLite errors on its own and rethrows them as the file path, a colon, and SQLite's raw English text. Every other command gets its database failures (disk full, cannot open, read-only, locked, damaged file) worded where command errors are worded: in Persian, with the file's name. `info` should report these failures the same way, naming the file, so a user sees one consistent message whichever command hits a bad or unreachable database.

Right now `runInfo` wraps the counting queries and the `userVersion` read in a try block. It catches `SQLite::Exception` and throws a `std::runtime_error` whose text is `database->path()` followed by SQLite's `what()`. It did this because the bare SQLite text, such as "file is not a database", does not say which file. `KelvaraDatabase::describeError` now takes the path and chooses Persian wording from the SQLite error code: full disk, can't open, read-only, I/O error, busy, damaged. It puts the absolute path, when one is known, in each of these messages as an isolated left-to-right island. `isDatabaseError` lets the caller tell these errors apart. Because of that, the local catch is now in the way. It turns the typed SQLite exception into a plain runtime_error, so the shared describer can no longer read the error code and falls back to the generic text. The fix is to delete the try/catch and the SQLite exception include, and let the exception reach the command's error handling. I leave a short comment saying where the wording now happens. I don't write a second Persian message here, because that would duplicate the describer.

I still need to check that the CLI dispatcher actually calls `describeError` with the database path for exceptions that escape `runInfo`. Otherwise `info` would lose the file name. A CLI test should point `info` at a file that is not a database, and at a path under a missing folder. It should assert the damaged-file and can't-open Persian messages, check that the absolute path appears in each, and check for a nonzero exit code.